When a program's signal handler destroys the widget that raised the signal, or when a handler that GTK runs during a kit method lets go of the widgets that method works on, the program can crash on a freed object. In the first case, later handlers and the widget's own class handler still run on what is left of the widget. A handler that destroys its widget should end that signal's emission, and boolean-returning signals should count it as handled. Kit methods should keep their receiver and their GTK arguments alive until they return.

Today `marshal` collects the arguments and runs the handler's block or method inside `guard`. It then writes `handled` into a boolean result, and `handled` is true when the handler returned a logical true or when an exception left it. Nothing notices whether the handler destroyed `instance`. After the handler returns, GTK goes on with the emission: it calls the remaining handlers and the class handler on a widget that is being torn down. A boolean signal such as an event, "test-expand-row" or "output" can be told it is unhandled, so GTK then does its default work on that dead widget.

Kit methods have a similar gap. `method` wraps `fn` in `carrying`. While `fn` runs, GTK can dispatch handlers, for example on a click, a value being set, or a modal loop. A handler may drop the last reference to `self` or to one of the arguments, and the method then carries on using a freed GObject.

I'll use one small holder type in a new header, `kit/hold.h`, for both cases. In `marshal` it holds `instance` across the handler and afterwards tells me whether the instance was destroyed. If it was, I force `handled` to true and stop the emission through the invocation hint, checking that the hint exists first. In `method` I add `self` and every kit-object argument to the holder before `carrying`. `fn::define` needs the same treatment for plain functions, and `rt::send` should copy its receiver, because the caller's variable can be cleared mid-call.

Tests should cover three cases. First, a handler that destroys its own widget must stop later handlers and return handled. Second, a timer that drops the only reference while a method waits must not crash. Third, a dialog hidden during Run must give -1.